When a read of the operators' table (table 2) gives up waiting and the device's answer carrying a password arrives later, that late answer can show up in the exchange dump with the password bytes in clear. In framed mode, the next hand-shake picks it up. In plain transfer mode, the next command reads it as its own reply. Passwords must stay masked in the dump whichever read ends up taking the late answer. The late answer should still be logged, with the secret bytes replaced by asterisks, so the trace remains useful without exposing credentials.

Masking today is tied to the command being run: a reply to a table-2 read has its secret ranges masked because the dump knows which request it answers. Once the command times out, the bytes that come afterwards belong to nobody. In framed mode, sync sends ENQ and reads whatever arrives, and a late answer held by the device is handed over at that point. In plain transfer mode the following command's read simply consumes the late frame. Either way, the read dump prints it raw, and the password digits end up in the log.

My plan is for the protocol to keep track of replies that may still arrive with secrets, so that sync can hold the read dump while such a reply is pending. After a NAK, sync releases the held bytes as they came and forgets the pending replies. If what arrives turns out to be the pending answer, it is released masked as its command's reply, and anything else is dropped from the dump. A guard releases with nothing if sync leaves early. I prefer this to blanket-masking every unexpected frame, because NAKs and ordinary traffic keep their readable dump. Plain mode and V2 need the same treatment at the point where a stray frame is read before the real answer. For V2, the stray frame is recognised by its packet number and dropped. Something like echoedCode, which takes the command code from a reply body (including 0xFF-prefixed codes), probably helps match a late body to the command it answers.

Edge cases: the late answer may arrive during a hand-shake retry after the hold has been re-armed. A NAK may sit in the same buffer. In plain mode, the command that swallows the late frame must not report it as its own success, and the following command must then get its real answer.

The test covers both framed and plain transfer. A Status command follows the timed-out ReadTableCommand(30, 2, 1, 1, 1, 4), with a delayed answer of 1F 00 0D 0C 0B 0A. It checks that the read returns -1 and that no dump line contains 0D 0C 0B 0A. It also checks that some line shows 1F 00 ** ** ** ** and that a second Status returns code 0x10. V2 gets an equivalent test where the next command reads the stray packet.